When I load a configuration file and the compare window lists the differences, each value appears only as a raw number, for example "5" against "1". I have to remember what each code stands for before I can decide which rows to tick. The window should show each value together with its meaning, the way the main window's own lists and check boxes word it, such as "5 (30 sec.)".

Today TCompareDialog fills the device and file columns through a helper that shows either the Latin-1 text of the value or "(none)". The dialog has no access to the main window's controls, so it cannot put a number into words. I don't want to move control lookups into the dialog. Instead, the caller passes in a callback of type std::function that takes a key and a value. The dialog appends its text in parentheses when the callback returns something, and leaves the raw value as it is when the callback returns an empty string. The callback defaults to empty, so any other callers keep working unchanged.

TMainForm supplies the meaning. It finds the ini field for the key and skips fields that are not numbers. If a combo box shows the field, it uses that box's item at the value's position, checking bounds. If the field is a flag word, it parses the value as hex and joins the texts of the buttons whose bits are set in the value, with the "&" removed. The test should check that a time-out row reads "5 (30 sec.) / 1 (2 sec.)" across the two columns.